The working-copy commands (spec pull, status, diff, log, restore, rebase) and the changeset command parse fine, but running any of them only prints that the command "is not available yet". Users who keep a local copy of specs cannot pull, inspect, compare, restore or rebase it, and cannot manage changesets from the CLI. These commands should do their real work.

Today `dispatch` visits the parsed command variant. It handles a few alternatives itself and sends `cli::AgentsArgs` to `fleet::run_agents`. Every other alternative falls into the final branch, which returns `fail_plain` with the path plus "is not available yet". The handlers for the workcopy and changeset families now exist in their own headers, so I include those two headers and add one `if constexpr` branch per argument type. The branches cover `cli::SpecCommand`, `cli::Status`, `cli::DiffArgs`, `cli::LogArgs`, `cli::RestoreArgs`, `cli::Rebase` and `cli::ChangesetCommand`. This follows the existing agents branch. Any family still unwired keeps reaching the fallback, and I leave that branch unchanged.

A few forms differ. `Status` and `Rebase` carry no arguments, so their handlers take only `ctx`. `ChangesetCommand` goes whole to `changeset::run_changeset`, which probably dispatches its own subcommands. `SpecCommand` has only pull behind it for now, so I call `std::get<cli::PullArgs>` on it. That `get` throws if another spec subcommand is ever added, so it needs revisiting then. Separately, the workcopy code probably runs child processes inside the working copy, which is why `ProcessOptions` gains a `cwd` field where empty means the parent's directory. Tests should check that each of these commands reaches its handler and no longer returns the "not available yet" error.